When the fake insurer tool is run with --ini, it points the settings file at the test environment but leaves the folder for copies of invoices sent (SIpath) empty if none is set. Sending against the test setup then has no place to save those copies. I want an empty SIpath filled with a folder beside the settings file.

Today the --ini branch writes SIurltest, Sendto, SIca, Userid and Password into the insurer section and then saves the file. It never touches SIpath, so a fresh settings file ends up with no folder for the copies of invoices sent. Elsewhere the program saves accepted copies (saveAcceptedCopy), and that probably expects SIpath to be set, so a test run can fail or end up in a confusing state.

I fill SIpath only when the current value is empty after trimming. That way a folder someone already chose is kept, and running the tool again does not overwrite it. The folder is SIafrit, placed next to the settings file. I build its path from the absolute directory of the --ini argument, so a relative ini path still gives a full folder path. I create the folder with mkpath before writing it, so the copies have somewhere to land right away. I store the path with native separators, the same way SIca is stored. The header comment needs a line about this default. A test should check three cases: an empty SIpath gets the folder and the folder exists, a whitespace-only value is treated as empty, and an existing value stays unchanged.